Each benchmark executable defines its own copy of a small console reporter that records every benchmark's time so `main` can print ratios at the end. The copies have already diverged: some key the times by function name, others by full benchmark name, and one adds a prefix lookup for argument-suffixed names. I want one shared reporter used by all the import, export and table benchmarks, so that the ratio summaries keep working and stay consistent.

In this import benchmark, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` override forwards to the console output and then stores `GetAdjustedRealTime()` in `times`, keyed by `run_name.function_name`. Afterwards `main` reads `BM_Import`, `BM_ImportDryRun`, `BM_PlainCopy` and `BM_CopyTwoFiles` from that map to print the copy ratios and the "at most 8x" aim. The report benchmark has the same class. The table and export benchmarks key by `benchmark_name()` instead, and the export one adds an `at(prefix, students)` helper.

Those two keyings do different jobs. A function-name key collapses argument variants into one entry, while a full-name key keeps `BM_Export/500/...` apart from `BM_Export/5000/...`. So the shared header `ratio_reporter.h` in `th::bench` should record both: a `byFunction` map for callers like this one and a `byName` map for prefix scans. It also needs to carry `at` for the export benchmark. If I chose only one keying, either the table and export lookups would stop working or this file would have to build full names itself. One edge case is that with `byFunction`, a later run with the same function name overwrites an earlier one. That is harmless here because none of these benchmarks takes arguments. The call sites still use `operator[]`, which inserts 0 for a missing name, and the `> 0` guards already handle that.

Every benchmark's includes and build target need to reach the new header. To check the change, build all four benchmarks, run each one, and confirm that the ratio lines still print non-zero values.